Writing a record is too slow for hosts that emit many of them. Each captured field goes through several out-of-line steps. It also keeps per-field bookkeeping, including owned copies of values, that only matters when the record ends up in "erro.txt". A validator gets a copied, NUL-ended field. Checking the usual short field of a usual record should cost little more than copying its bytes. The bytes written to "sped.txt", the observations and the "erro.txt" log lines must stay exactly as they are today, for every input.

Today `Registro::texto` and `Registro::numero` are out-of-line calls. Each one opens a slot through `novo_campo`, passing the caption, a logged flag and the original value. The capture then appends to `g_.Linha`, and `fecha_campo` records where the field ended. The slot, `Campo_Registro`, holds a `std::string_view` original, a `std::string proprio` for values the record made itself (a rewritten date), a flag saying which of the two applies, a width and a logged flag. `linha()` is the whole `g_.Linha`. `terminado` hands a validator a `const char*`, so a field that has to end in NUL gets copied out. `falha_se` is a call even when the test passed. Most fields pass, and most records are never logged, so this machinery is paid for on the common path for nothing.

My plan is to give the common case a short road that lives in the header and is forced inline. It applies to a host's text with a maximum from 1 to 255 when the line has room and a field slot is free. `captura_direta` then calls `Captura_Direta<Passa>` from `frame/captura.h`, which writes the field straight into the line buffer. `anota` fills the slot with what is already known. Everything else falls back to `texto_completo` or `numero_completo`, which keep the present behaviour. Text strips leading blanks through `Sem_Brancos_Iniciais`, and numbers do not, just as the full capture does. The alternative would be to keep one out-of-line path and shave it down. That still leaves the call and the generic slot setup on every field, and those are exactly the costs a usual field should not carry.

To write in place, `g_.Linha` becomes a buffer that is kept between calls, and a new `tamanho_` says how much of it is the record's line. `linha()` then returns only that part. `tem_espaco` asks for strictly more room than the capture needs (`size - tamanho_ > bytes`), so one byte past any capture is always free. `terminado` uses that byte: it ends a field of the line with NUL where the field lies, runs the test, and puts the byte back. Only values from elsewhere are copied into `Valor_Testado`. For that to be sound, the line must never move once tests start. So growth happens only in `cresce`, before a capture, and `espaco` ensures it. `Capturado` converts through `data() + inicio_` with the stored size rather than `substr`, which skips the bounds check. That is correct, since the field lies within the buffer.

The slot shrinks to what a capture knows for free: start and end, caption, a `uint32_t` width, a `const char*` original, and an `Origem` of Host, Capturado or Proprio. A record's own values go into `Geracao::Valores_Proprios` as an offset and a length, so a slot no longer owns a string. The log line is built only for a logged record. `Estado()` becomes inline, because a record call reaches it several times. `falha_se` also becomes inline, calling an out-of-line `falha` only on failure.

Several edge cases need care. A maximum of zero or below takes the full road, and so does one at `Maior_Espaco_Fixo` (256) or above. The short road also declines when the line lacks `maximo + 1` bytes plus the spare byte, or when `total_campos_` has reached `Campos.size()`. In each of these cases nothing may have changed before the fallback runs. The .cpp file has to define `cresce`, `falha`, the two full-road functions, `campo_do_host`, the new `novo_campo` and the templated `terminado`. Every place that reads the line or a slot has to use `tamanho_`, `fim` and `origem` instead of the old fields. That includes `conclui`, the log listing and date capture, and all of them still need a look.

The test has to pin down that the short road is byte-for-byte the full capture, and that it leaves the same observations. It should cover both classes, several fill patterns padded before and after, runs of zero to 300 bytes, and maxima that fall around blocks of eight bytes and at 255.